The Balls effect draws thousands of small discs (eight times the object count). Today all of them go through one painter, on one pool thread, so a large image with a high object count is slow to render while the other processors stay idle. I want that drawing shared across the processors, and the result must not change. For the same seed, the image should have exactly the same pixels as before, and the random sequence should be consumed the same way, so saved settings and tests that rely on the random numbers still match.

Right now `drawMyself` sends the Balls case through `drawOnPoolThread`. `balls` then loops `8 * m_object_count` times. Each pass draws a random point and a random color, then two more random values taken modulo `Wi`, and paints an ellipse sized from their distance. So all of the painting happens on a single thread, and it is mixed in with the random-number draws. That mixing is what blocks any split of the work: a second painter running the same loop would draw new random numbers and end up with different discs.

My plan is to separate generation from painting. First I run the loop once on the calling thread, consuming the random numbers in the same order as now, and store each disc's box and color in a vector. Then I hand the painting to `paintInBands`, which runs the callback once per horizontal band on pool threads. Each band's painter is set up like the original and is confined to its own rows. That satisfies the helper's requirement that `paint` draws the same shapes on every call and draws no random numbers itself. Splitting the discs among threads would not work: every band would still touch the whole image, and the overlapping translucent fills would have to be composited in order. Bands avoid that, because each pixel belongs to exactly one painter, and that painter draws the discs in their original order.

Inside each band I skip any disc whose box lies wholly outside the shown rectangle widened by one unit on every side, since an antialiased edge reaches about a pixel past the box. The helper explicitly allows leaving out such shapes, and skipping them is where most of the saving comes from. The balls use no pen, so the helper's warning that pen outlines may differ by a level does not apply here. The function now returns `count`, which matches the old `drawn` counter since that was incremented once per disc. The `Wi < 1` early return stays. Cases where the helper falls back to one painter, such as a clipped painter, a non-image device or a small image, still give correct output.

For tests, the existing comparison against in-place drawing now clips the reference painter to the whole image, so the reference stays unbanded. With that in place, the Balls image under a fixed seed should still equal one drawn by a single painter. The helper's own test checks that banded translucent fills match pixel for pixel and that the band rectangles cover the drawing.